The click-timing check reports a "start to audio" figure for each take, but today that number is whatever the take itself reports. It does not tell us when real audio first reaches the file on disk, which is what users notice when a recording seems to start late. We want start to audio measured from the start of the take to the first moment the recorded file, or the working file it is later renamed to, holds more than its header on disk. This should work for both WAV and MP3 output.

Right now `Program::Take` runs a long and a short take through `RunTake` with only the recorder, the player and the timing pair. `Count` then feeds `take.startToAudio` into the `startToAudio` series. That value comes from inside the take machinery, so it measures something about the recorder's own pipeline, not the file. A file can be "started" while nothing past the header has been flushed yet. That gap is the one I care about, and the current figure hides it.

To see the file as the system sees it, I want a watcher on the take's folder. Inotify with `IN_CREATE | IN_MODIFY | IN_MOVED_TO | IN_CLOSE_WRITE` gives me every creation, growth and rename, and I stamp each event with `Clock::now()` as it is read. A background thread waits on the non-blocking fd with a 20 ms poll timeout, reads a batch, skips events with `len == 0`, stats the named file and stores time, name and size under a mutex. The `ITakeWatcher` interface gives me `Watch(folder, error)` before the take and `Judge(take, start)` after it. I still need to confirm that `RunTake` accepts a watcher pointer as its fourth argument and calls both hooks at the right moments. An alternative would be to poll the final file's size from the main loop. That misses renames from a working name, and it would compete with the timing of the take itself, so inotify on a separate thread is the better fit.

"Past the header" needs a real header size per format. For RIFF I walk the chunks from byte 12, stepping `8 + size` plus a pad byte for odd sizes, and return the offset just after the `data` chunk's 8-byte header. If no `data` chunk turns up I fall back to 44. For MP3 I walk the frames with `WalkMp3File`. If the first frame contains "Xing" or "Info", it is the encoder's tag frame and carries no audio, so its length is the header. Otherwise the header counts as 0. If no frames are found at all, I also use 0.

In `Judge` I first stop the thread, so the list is complete and no more events arrive. Then I take the final file's name and look for the first seen event whose name contains it and whose size exceeds the header. The containment match is deliberate, so that a working name like ".Audio0.mp3.part" counts for the file it becomes. The catch is that it would also match an unrelated file whose name merely contains the final name. When nothing qualifies, `startToAudio` stays at -1 and the series records it as not found. `Watch` clears the seen list and resets `startToAudio`, so one shared watcher serves both takes. It is safe to read in `Count` because `Judge` has already run by then. If the watch cannot be set up, `Watch` closes the fd and reports "cannot watch" plus the folder through `error`.

Some edge cases remain. The timestamp is taken once per batch read, so its resolution is bounded by the batch size. A stat can fail if the file was already renamed away, giving -1, which never exceeds the header. `Stop` is idempotent and runs in the destructor, so the thread is always joined. The new includes bring in the inotify, poll, thread and atomic pieces, plus `Mp3Frames.h`.

A test should create a folder and start the watcher. It should write a WAV header, pause, then append samples, and check that `startToAudio` matches the append time, not the header time. It should repeat this for an MP3 that begins with an Info tag frame, and for a ".part" file renamed at the end. Finally, a file that never grows past its header should leave the value at -1.